Cascade goes wrong when one of the child windows is maximised. The windows do not step down one title bar at a time as they should, and the maximised window stays maximised. Cascade should restore every window it arranges and lay the stair out so the captions behind stay visible.

Cascade takes its step from the front window's contentsMargins().top() and walks the list from back to front, placing each window one step further along. A maximised frame has no title bar, so when the front window is maximised the step is probably zero and the windows pile onto one spot. A maximised window is also never restored. So I call showNormal() on every window in the list before measuring the step. That only makes sense if the list holds just the shown windows, because showNormal() would lift an icon out of minimised state, so I need to confirm that. When a window would overflow the area, the current loop restarts the stair at 0,0, which buries the earlier captions under the new windows. I drop that restart and let the stair keep going. Arrange already receives the area r, and I rely on it to pull an overflowing window back inside, which is worth checking.

The test maximises the channel table, using its title-bar button, before every command except Arrange Icons. Maximising can change the viewport, so the test reads the work area after the command runs rather than at startup. The minimised windows must stay minimised and inside that area, and the failure message should report the actual geometry.